Nearly every tool handler in the registry starts with the same eight-line preamble. It makes sure the agent is loaded, then checks that it is linked (or, for the crypto tools, in an allowed state). On failure it logs an error or warning and returns an error result. The copies drift a little: the product-detail path uses a different result label than the name it logs under. I want this boilerplate collapsed so each handler states its gates in one line, with the log messages and returned errors kept exactly as they are today.

Today each handler calls ensureAgentLoaded and requireLinked (or checkState) itself. On the load path it logs "<tool> load failed: id=… err=…" at Error level. On the link path it logs "<tool> not linked: …" at Warn level, and on the state path "<tool> state not allowed: …" at Warn level. It then returns errorResult built from the Status message. In this file that pattern appears in listingCall, handleAgentsRegister and handleProductDetail. Elsewhere it appears in the identity, crypto and credential helpers. handleProductDetail is the odd one: it logs as "product_detail" but labels the result with kProductsLabel. So the log name and the result label have to stay separate inputs.

I'll add three const members on ToolRegistry: loadAgent, gateLinked and gateState. Each returns std::optional<mcp::CallToolResult>, taking the tool name for logging and a label for the error result. Handlers then write "if (auto failed = loadAgent(...)) return *failed;". I prefer optional over changing ensureAgentLoaded's Status return, because other callers may want the raw Status. The optional-of-result form also works for loadLinkedCredential, which returns std::expected<std::string, CallToolResult>: it just wraps *failed in std::unexpected. gateLinked still passes the tool name to requireLinked as its third argument, because requireLinked uses it. The revoked-vc branch there, which cleans up local data, therefore runs unchanged. The helpers need errorResult, so the file defining them includes tools/result.h.

The exact behaviour to preserve is this. Load failures log at Error level and link or state failures log at Warn level, with the same message formats. The returned message is Status::error().message(), and the order stays load first, then link or state. listingCall passes its runtime tool view as both name and label. The handlers in this file pass a literal name that equals their tool constant. identity_link and identity_status only need the load gate. crypto_verify likewise only calls loadAgent, while crypto_sign and crypto_encrypt use gateState with the pending/linked/revoked set.

Tests should pin a few things for a representative handler and for product_detail. An unloaded agent must return the same error text and label as before. An unlinked agent must return requireLinked's message, with product_detail still carrying kProductsLabel. For a crypto tool, a disallowed state must be rejected with checkState's message. A passing gate must fall through to the normal flow, so a linked agent still reaches generateMartVP or loadPrivKey.